The MMC5's PCM channel has no read mode. When a game turns it on through 0x5010, the channel should take each byte the CPU reads from 0x8000-0xBFFF, and a 0 byte should raise the PCM IRQ. Today those reads are never seen, and instruction fetches that go through the cached code window skip the board entirely. Games that stream samples this way stay silent or miss their IRQ.

At present, prgRead does a straight lookup through prgPageMap and only sends the byte to applyCheats when a Game Genie code is active. fetchThroughNewWindow makes a direct code window over ROM for 0x8000 and up whenever cheatCount is 0. Because of that, opcode fetches never reach any hook. To give the board a look, the slow path has to run whenever prgReadWatcher is set. I'll move that slow path into an out-of-line watchedPrgRead, which calls the watcher first and then applies the cheats. The watcher has to get the cartridge's own byte, the one before a code replaces it, since the hardware sees ROM and not the patched value. The ROM code-window path in fetchThroughNewWindow also has to be refused while a watcher is present. The PRG-RAM windows below 0x8000 can stay as they are.

There are some edge cases. A code window that already exists when read mode turns on must be forgotten, and the MMC5 side should take care of that when it sets the hook. The watcher pointer is not saved in save states, so the MMC5 frame start re-derives it from pcmControl. startBoard clears it on load. A test should check three things: opcode fetches from 0x8000-0xBFFF feed the PCM, a 0 byte raises its IRQ, and the watcher sees ROM bytes even when a cheat rewrites them.